Saving a tournament file is slow. It writes thousands of whole numbers, and formatting each one through wxString::Format's wide printf takes most of the time. Writing numbers should be much cheaper, and the text written must stay exactly as it is today.

Today the number-writing code is scattered. haengePunkteAn already appends digits by hand, filling a wchar_t buffer from the back, because std::to_wstring was too slow there. Everywhere else, numbers go through wxString::Format("%d", …) or operator<<. That covers clPerson, clTeilnehmer's TTR, the start-number lists in clGruppenphase and schreibeNummern. Copying the loop into each of these would repeat it five times.

So I am moving the loop into clZahl, next to lies and liesListe, as a static method that appends to an existing wxString. haengePunkteAn then keeps only its padding. Its old check was "fewer than two characters", which is the same as 0 to 9, so it becomes punkte >= 0 && punkte < 10. The magnitude is computed as 0u minus the unsigned value, so INT_MIN works without overflow. Twelve characters hold a minus sign and ten digits. A test should check 0, negatives, INT_MIN and INT_MAX against Format("%d"). While I am here, I also drop Format in the section header and pass wide literals, to avoid the conversions.